In the constructor that reads benchmark settings from the environment, the local variable holding the BENCH_CALLGRIND value is called `spec`, which reads poorly next to the other environment lookups. Rename it to something clearer so the setup code is easier to follow. Parsing and behaviour must stay exactly the same.

The `load` constructor reads BENCH_CALLGRIND through `std::getenv`. When the variable is set, it uses `std::sscanf` with the pattern "%lu:%lu:%lu" to fill `callgrind.warmUp`, `callgrind.frames` and `callgrind.dumps`. The value is held in a local named `spec`. The next lookup, of BENCH_CACHED_WINDOW_SIZE, stores its value in `cached`. I want the Callgrind variable to read as "the setting from the environment", so I am renaming it to `setting`. The name is scoped to the if-initializer, so nothing outside that block refers to it and no other code has to change.

This is a rename only. I am keeping the format string, the three target fields, the null check on `getenv`, and the cached-window-size logic exactly as they are. There is no new behaviour to test. It is enough that the file builds and that a run with BENCH_CALLGRIND set still fills the three counters as before.